Readers accept an end block with encrypted headers whose header CRC fails as long as its last 7 bytes on disk are zero, because old archivers left such blocks behind. Today nothing in the packer can produce that form, so the acceptance path has no test against real bytes. The add command should be able to write such an archive on request, when header encryption is on. The readers and the test command can then be checked to walk to that end block, see its type and flags, and not report the archive as broken.

Right now run_add always closes an archive with writer.finish(), which writes a normal, valid end block. I can't get the old zero-tail end block without editing bytes in a test by hand. Editing ciphertext by hand is awkward: the tail has to be zeroed after sealing, and the type and flags still have to decrypt. So I want a test switch, test_zero_tail_end on CommandLine, that makes run_add write the end block itself instead of calling finish.

The block is built with write_end_block, using flags kEndZeroTailAccepted. I pad it to 32 bytes, put the size into bytes 5 and 6, and compute header_crc over the whole buffer into bytes 0 and 1. The CRC is valid before sealing, so the only thing that breaks it is the zeroing. After seal_header I overwrite the last 7 bytes of the sealed output with zeros. The 32-byte length matters here: the zeros fall in the second AES block only, so the first block still decrypts to the right type and flags. A readable flag is probably what readers use to tell this form apart from real damage.

This only makes sense with -hp, because encryption must not be null. The option parser has to reject -Tzerotail without -hp, and the usage text should describe it. Tests should pin down several things: the file ends in 7 zero bytes, and decrypting the blocks gives a file block and then an end block with flags kEndZeroTailAccepted and a failing header CRC. ArchiveReader should reach the end block without setting broken_header, and "t" should return 0.